In SituationFileEditor, the private helper named Reload does not describe what it really does. It reads the situation's JSON file, replaces the sails from it, and records any read problem. That name misleads anyone working on Prepare or the save path. The helper should be renamed to say this plainly and documented, with no change in behaviour.

Today the private helper Reload clears fileProblem_ and readChanges_ and then tries to read the JSON file at jsonPath_. Prepare calls it before it sets the comment and completes the smart-batten sail IDs. SaveAfterChange calls it after a successful write, and the outcome it returns carries fileProblem_. "Reload" suggests a full refresh of the situation. That is the wrong idea: as the helper is meant to work, only the sails of an existing file replace the situation's, while the recorded entries, date-time and comment stay, and a file that cannot be read is only noted in FileProblem. I name the helper LoadJSONFile so the name says where the data comes from, and I put that contract in a comment on the header declaration.

The body stays as it is. The call sites in Prepare and SaveAfterChange take the new name, and so does the declaration in the header. Because the helper is private, no callers outside the class should be affected, but I still need to check that nothing else refers to Reload. Existing tests for Prepare and the save path should pass unchanged. Where the lines let me check, the behaviour is the same. Before I rely on the kept-fields part of the comment, I should confirm it against the part of the body I haven't read.